Two places that take a wide value are not covered by the mixed-value and wide-parameter tests. The first is a value passed into a display word's argument inside debugout, such as csrxy(l + d, 1). The second is a Long value passed as a procedure's second parameter, after a narrower one. Both should follow the same rules as the cases already tested: the mixed sum is refused, and the product arrives at full width. Until they are pinned, a regression in either could go unnoticed.

The table-driven tests already cover a mixed Long/DWord value reaching debugout directly, inside a sum, or inside a %dec group, and each is refused with the word "shown". They cannot tell whether the check reaches into the arguments of a display word nested in debugout. I add a case with csrxy(l + d, 1) inside debugout. It expects the same 'r', 0, "shown" outcome, which pins the refusal to hold one level down. That level is probably where an argument walker could stop early.

For wide parameters, every current case passes the product as the only or first argument. If the width conversion were keyed to the first parameter, or argument indices slipped, a* b going into a later Long slot could be truncated to Integer width. I add a procedure to kProcedures, Keep2, that takes an Integer and then a Long and stores the Long into r. The new case calls Keep2(1, a * b) and expects r to be 40000, the same value KeepL gives. Keeping the leading Integer narrow makes a mix-up between the parameters visible. Extending the shared procedure text, rather than writing a one-off program, keeps the case inside the existing ValueCase runner. The other procedures stay as they are, so the existing cases are unaffected.